When a new configuration is created, a bad name only gets one of two vague messages: "name not valid" or "directory already exists". Each refused name should get its own message. It should say what is wrong: empty, only blanks, invisible or forbidden characters, leading or trailing blank or dot, Windows device names, an existing configuration in another letter case, or a folder that cannot be created. The user then knows how to fix it.

Right now the new-configuration dialog sends every rejected name to one of a few generic texts. "..", "A\B" and "Alpha/bin" all say "Error! Name project is not valid". An existing name says only that the directory exists, and not which configuration it clashes with. So I'm adding entries STR225 to STR235 to Lang_Default_Texts right after STR224, so the default table and any translations can carry them. Each message names one rule. STR227 and STR228 take %1 for the offending code or character. STR233 and STR234 take %1 for the name, which for STR234 is the existing configuration's spelling. STR235 takes %1 for the folder and %2 for the system's reason.

The checks probably need a fixed order, because "../MASTER" should report the "/" character and ".." should report the leading dot. The existing-name check stays case-insensitive. Tests should pin the exact text for each rule. That includes blanks only, a trailing blank, a trailing dot, a colon, and "aLPHA" reporting "Alpha". The tests should also check that opening an existing configuration still lists folders these new rules would refuse. The dialog layout needs checking as well, so the longer messages show in full in every shipped language.